At the very first start the user picks a game directory, yet the config wizard keeps working in the program directory, not the one just chosen. The map cycle editor should also never leave a mapcycle.txt in the program directory, which is not a game directory. The wizard and the map cycle editor should both work in the directory picked at first start, and that directory should be saved as the game directory on close. The program directory should get no cycle file. Otherwise users edit and save settings in the wrong place without knowing it.

The first-start test in TestMainStart confirms the game-directory dialog with f.dir.path(), the fixture's temporary directory. It then expects wizardDirectory to equal f.programDir(), and it expects the saved Game/Catalog to be f.dir.path(). The chosen directory is probably the program directory itself or close to it, so the test cannot tell "works in the chosen directory" apart from "works in the program directory". The expectation on wizardDirectory also pins the old behaviour, where the wizard stays in the program directory even though a game directory was just picked.

First I give the test a real, separate game directory: a cstrike folder created under the fixture directory and handed to the dialog with setDirectory. After start, wizardDirectory must equal that folder. The Catalog setting written on close must equal it too. startupGameDirectory() stays empty, as before. The startup code that sets wizardDirectory after the first-start dialog still needs a look so it takes the confirmed directory.

The map cycle side needs its own guard. The window opens the cycle with openMapCycle, which probably creates the file when it is missing. Opening the editor while the game directory is the program directory would therefore drop a mapcycle.txt there. I give MapCycleWindow the program directory through setProgramDirectory. When load finds the two directories are the same, it only reads the cycle, and apply refuses with an error instead of saving. The main window has to pass its program directory before opening the editor. I prefer this over a check scattered in the main window, because the window also runs on its own through execFor.

The test should open the editor from the main window with openMapCycle and dismiss it at once with whenModal calling reject. Then mapcycle.txt must exist in the cstrike folder and must not exist in f.dir. The Tmaps tests cover the refusal inside the program directory separately: no file is written even after pressing apply, and one error box appears.